Past-run figures and per-horse ranks are now kept in plain arrays that carry an unused element 0, so that position k means run or horse number k. Callers and tests have to remember to pad a zero in front, and a slot and a number are easy to mix up. Wanted: these values are addressed by their 1-based number and hold exactly five runs or 18 horses, with no padding. The summariser's tests should read as plain lists of the five past runs.

Right now `summarise` takes two `std::array<double, kPastRuns + 1>` arguments, and element 0 is ignored. The same padding runs through `RunnerFigures::past_time_index`/`past_f3_index` and `RankArray`. Every caller or test literal therefore begins with a dummy 0, which is noise and easy to get wrong. For example, `{0, 0, 0, 104.5, 0, 0}` puts 104.5 at run 3, but you only see that by counting past the dummy. I am introducing a small `Numbered<T, N>` wrapper whose `operator[]` takes the spoken number (1..N) and maps it to `number - 1`. `PastFigures` and `RankArray` are built on it. I prefer this to switching to plain 0-based arrays, because the rest of the code speaks of "past run 1" and "horse 1". Keeping `[k]` as number k avoids an off-by-one rewrite at every index site. It also leaves no element 0 that could be filled by mistake.

In this test file only the literals change. Each drops its leading 0, so the values keep their run numbers and all expectations stay the same: the worked example's 99.25 time ability, the single-index case at run 3, and the fell-away trend of 98 − ((60 − 10) + (110 − 60)). Brace initialisation should still work for `summarise({...}, {...})`, because `Numbered` is an aggregate with one array member and brace elision applies. Code that iterated from 1 or relied on `size() == 6` probably needs a look wherever `RankArray` and the past figures are used.